When a batch run is started from a terminal and the user presses Ctrl+C, the terminal's interrupt signal goes to every worker process as well as to the main program. Workers die on their own, so a batch ends in an uncontrolled way. Keyboard signals should reach only the main program, which then decides how the batch ends.

Today TBatchRunner::spawnWorker starts each worker through QProcess with a child-process modifier that only sets PR_SET_PDEATHSIG to SIGKILL. That setting makes a worker die if we die. But the worker stays in our process group. A terminal sends SIGINT from Ctrl+C to the whole foreground process group, so every worker receives it directly. The workers then exit before we can react, and whatever interrupt handling we do (or later add) finds its workers already gone.

The simplest fix is to call setpgid(0, 0) in the same modifier, before prctl. That puts each worker in its own process group, so terminal signals no longer reach it. The death signal still covers the case where we exit. Ignoring SIGINT inside the worker would be another option, but that needs worker-side changes and is undone if the worker resets its handlers. Changing the process group runs in the child between fork and exec. It needs unistd.h.

I should check that anything that signals workers targets their pid and not our process group. A test should start a batch, send SIGINT to our process group, and confirm the workers are still running until the runner stops them.